The engine keeps only part of a report run's state today. It tracks first detail band printed, done printing, last page cached and similar values. The flags that bands read and change while generating are missing, so there is no single place to keep them: advance-record pending, calculations out of sync, group-break checking, drawing versus counting the page, first pass completed, generation started and last band generated. They need to live on the engine so bands and the run see the same values.

The engine class already holds a group of run-state values, each with a plain getter and setter. These include FFirstDetailBandPrinted, FDonePrinting, FLastPageCached, FEngineState and FPrintCondition. Bands query and update these during generation. Several other per-run booleans have no home here yet. Code that needs to know whether a record advance is pending, whether calcs are out of sync, whether to check group breaks, or whether the current page is drawn or only counted has nothing shared to read. This matters most for the draw-versus-count distinction across a two-pass run.

I follow the existing pattern: a private bool member per flag, initialized in-class to false, and an inline const getter plus a setter named Set…. I could fold them into a bit set or into FEngineState. That would make them harder to read at the call sites in the bands, and it wouldn't match how FDonePrinting and FFirstDetailBandPrinted are exposed. Defaulting all of them to false means a freshly built engine starts with no pending advance, no first pass done and nothing generated. That seems the right starting point, though the engine's reset or initialization path probably needs a look so the flags are cleared between runs and not only at construction.

Elsewhere, the generation unit now registers and unregisters an engine factory during init and finalize, so engine construction is wired up there. The bands that set these flags still need to be pointed at the new accessors. A test should check that each flag defaults to false and that each setter round-trips through its getter. Ideally it should also check that a two-pass run only reports DrawPage true on the drawing pass.